The buffer that holds audio for the encoder keeps each slot's sample count in two places: in the slot vector and in a separate array of sizes. The two must always be updated together, and if one is ever missed the encoder gets a piece of the wrong length. Each slot should know its own length, so a handed-out piece always matches the samples actually stored in it.

In TKeptSound the worker fills a slot with resize, then copy_n, then writes the count into FSizes at the same index. The taking side builds its piece from the slot's data() and the FSizes entry. After resize the vector's size() already equals Samples, so FSizes only repeats it. It is also one more thing that has to be written on every fill, and if a later edit misses it, the view would silently disagree with the data. I want one source of truth. I drop FSizes, fill the slot with assign over Piece's first Samples values, and return the slot itself, letting its size give the length. The copy still happens before qToLittleEndian rewrites Piece in place, so the slot keeps the samples in native order, as before.

Assign keeps capacity when a slot is reused, so a shorter final piece only shrinks size() and a later fill should not normally reallocate. The return type probably converts from a const vector reference, and that still needs a check. A test should reuse slots with pieces of different lengths, including a short last piece, and confirm that each handed piece has exactly the stored count and values.